Several of the GUI sending tests each carry their own copy of the same setup. Each copy builds an SMTP peer that expects the account's login, points the test account at that peer with an encrypted password in a hand-written UPDATE, starts the hidden unwrap form on a host loaded with LetterPad, Courier and Unwrap, and scans the top-level widgets for a visible window by object name. These copies have started to drift: the satchel one also clears cc. I want this setup shared by the sending tests so a change to it happens in one place. Each test should keep doing exactly what it does today.

In this group-window fixture, SetUp gets the host from a local Host() that loads LetterPad, Courier and Unwrap. It looks up the "unwrap" form index, asserts it is non-negative, and stores a freshly created form in FCurrFrom. A static peerOptions() builds SmtpPeer::Options with the auth entry "me@pop.example:s3cret pw". sendThrough() runs an UPDATE on emailuser for Userid 1 that sets Sendname, the PassWord encrypted through EncryptStr, Smtpadd localhost, Smtpssl 0, the peer's port, PlainAuth 1 and Timeout 20. groupWindow() walks QApplication::topLevelWidgets() for a visible "TFLetterPadGroup". The compose-send test, the customer-files test and the satchel test have the same code almost word for word, just with "TFLetterPad" as the name.

My plan is a shared helper header under tests/support, alongside the ModuleHost and Peers headers. It should provide a SendingHost() that returns that three-module host, a StartLiveForm(host, name) that does the index lookup and the FCurrFrom assignment and returns whether it worked, a LoginPeerOptions() with the login auth entry, a SendThroughPeer(db, peer, password, extra) for the account update, and a ShownWindow(objectName) for the visible-window scan. Because StartLiveForm returns a bool, the call sites can wrap it in ASSERT_TRUE. That keeps the fatal failure in the test body. An ASSERT_GE buried inside a helper would only leave the helper, not the test.

The extra-columns argument on SendThroughPeer is there because the callers differ. All set Sendname to '我'. The satchel test also clears cc. I could have one fixed UPDATE plus a separate cc call in that test, but then the satchel test would run two statements where it now runs one. It would also hide that the columns belong to the same account. Passing a SET fragment keeps each call site saying exactly which columns it touches. The password goes in as plain text, and the helper encrypts it, so this file no longer needs the uDesStr include. The password must still match the peer's expected auth entry, "s3cret pw", or login fails.

The window lookup has to keep requiring isVisible(). The tests that check a window closed after handing the mail on depend on a hidden but not yet destroyed window counting as gone. The helper must also keep returning the first match, or nullptr when there is none, so that the EXPECT_TRUE and EXPECT_FALSE checks still read as they do now.

Outside this file, the compose-send, customer-files and satchel tests get the same treatment. Each drops its local window finder, and the compose-send and customer-files tests also drop their local Host, and calls the shared helpers. The satchel file loses its anonymous namespace completely, since composeWindow was the only thing in it. I should check that no other file in these test targets defines its own ShownWindow or LoginPeerOptions in mt::test, and that the new support header is part of the test build. Its implementation will probably need to include ModuleHost, Peers, the encryption header and Globals for FCurrFrom.

No new test is needed, because the existing ones are the check. The group tests must still assert an empty-grid refusal that saves nothing, personalised delivery to the peer with the window closing afterwards, and the Excel import reaching the peer. The compose and forwarding tests must still see the peer receive the mail with the same credentials. If any of them starts failing on authentication or window lookup, the helper has drifted from the code it replaced.